The mouse behaviour of the far-field 2D window is not pinned down by tests. Pressing the button and dragging should move the polar read-out to wherever the button is released. In the cartesian view, the strip just right of the plot, between the range arrows, should show a pointing hand, and a click there should leave the cursor where it was. Over the plot itself the pointer should be a crosshair. Regressions here would go unnoticed.

Today the polar test only clicks on each sample point, so dragging is never exercised. The cartesian test never checks the pointer shape and never clicks outside the plot area. I want the polar cases to press near the centre at (cx + 10, cy - 10), drag to the target, and release there. The read-out and its single marker must then match the target angle, not the press point. This shows the cursor follows the drag. A drag helper already exists, but it uses QTest::mouseMove, which probably does not report the left button as held. Code that checks the held buttons would then treat the move as a plain hover. So I will have DragOnPlot build a MouseMove event with Qt::LeftButton in the buttons and send it to the image directly.

For hover I need the opposite case: a move with no button held. A HoverOnPlot helper will send the same kind of event with Qt::NoButton. The cartesian test first puts the cursor at angle 0. It then hovers at PlotRight + 8 on the same row and expects Qt::PointingHandCursor. A click there must leave the read-out angle at 0.0. Finally it hovers back inside the plot, at PlotLeft + 40, and expects Qt::CrossCursor, so the pointer shape resets once the mouse leaves the arrow strip. Whether the window already behaves this way still needs a look.